The bare comparison window's web view runs on the shared default WebKit web context, but the shell's view uses a context of its own. The bare window should match the shell's setup too, so that a side-by-side comparison differs only in the bridges.

Today open_bare_window builds its view with webkit_web_view_new_with_user_content_manager. That attaches the view to WebKit's default, process-wide web context. The comments in this function say the point of the bare window is to mirror the shell's view, for example by setting the same hardware-acceleration policy, "so that only the bridges differ." A comment I am adding says the shell's view has a context of its own, so the shared default context is a remaining difference. It can affect process model, cache and network state, and that could muddy any comparison.

The convenience constructor takes no context argument. So I will create a fresh one with webkit_web_context_new and build the view through g_object_new with both the "web-context" and "user-content-manager" properties. This keeps the existing content manager and its "next" reply handler. The settings call afterwards stays as it is. The context reference is never released here, which is probably fine for a window that lives as long as the process. A check should confirm that the bare view's context is not webkit_web_context_get_default() and that messages to "next" still arrive.